The store keeps every run of a project, but the only way to see what changed between two runs is to write both runs' reports out and compare the files by hand. I want a `diff` command that takes a store and two run numbers, A and B, and shows what changed from A to B. By default it should list only the rows that changed. `--all` should keep the unchanged rows too, and `--json` should print the changes as one JSON object for scripts. A store or run that cannot be read should fail with the same bad-input exit code the other store commands use.

Today runs_command builds its output inline. In JSON mode it assembles an ordered_json array of run fields. In text mode it prints one line per run, using two local helpers: run_call, which renders "pass N" plus "--record", and total_text, which formats the total per period to two decimals or prints "-". A diff command needs the same formatting work for a new kind of result. Piling a second block of inline nlohmann and snprintf code into this file would mix command plumbing with presentation. So I am moving all the formatting into a store_output unit that offers runs_json/runs_text and diff_json/diff_text, each returning a string. runs_command then shrinks to one stream write, and this file drops its cstdio and json includes.

The comparison itself belongs in the store layer as diff_runs, declared in store/run_diff.h, returning a RunDiff. The store already knows each run's data, and other front ends could reuse it there. diff_command follows the same shape as runs_command and report_command: it calls into the store, turns StoreError into CommandError with exit_bad_input, and prints text or JSON depending on options.json. options.all goes straight to diff_runs. Deciding which rows count as unchanged is the store's job, not the printer's.

Elsewhere, CommandOptions gains from_run, to_run, all and a compare_runs action. The parser registers the subcommand with required STORE, A and B arguments, and main dispatches compare_runs to diff_command. Per-item comparison probably needs per-item data stored, which fits the new run_item table and the schema bump. Older stores must still load read-only and be upgraded when first written, and the store tests now cover that. It is worth confirming that diff_runs, as a reader, does not try to upgrade a read-only store.

Tests should pin down several things. runs_text and runs_json must keep producing exactly the former output: the pass/record call text, "-" for a missing total, two-decimal totals, and the record field only when present. A run number that does not exist must exit with exit_bad_input. Without --all the output should omit unchanged rows, and with --all it should include them. The JSON output should be a single object.